The report window's tests reach straight into the form's widget members: the picture labels, the two gauges, the heading and the close button. The form is being reworked so its controls sit on a panel that keeps them anchored as the window resizes, and those members should stop being something tests depend on. The tests should find each control by the object name it already carries. They must go on checking the same behaviour: the shown values, hidden gauges, shown pictures, heading text, and how the heading and close button follow a resize.

Today the report tests treat TfmTezraReport as a bag of public pointers. ShownPictures walks form.imgFast through form.imgIdiot. The first test reads form.tbSpeed and form.tbCCleverness for their values and visibility. The heading checks read form.Label1->text(), and the resize test measures form.Label1 and form.bnExit. Every one of these ties the tests to the form's member layout. The form is changing underneath them: its widgets are now parented to an anchored panel, the picture arrays are renamed with a trailing underscore, and the resize handling moves out of the form into that panel. Keeping the members public just for the tests would freeze an interface I want free to change.

The controls already carry object names. MakePicture and MakeGauge receive "imgFast", "tbSpeed" and so on, and ShownPictures already reports objectName(). So I'll look controls up by name through the shared test helper in tests/common/Controls.h, the same one the student-cycle and login tests are switching to. When I need a typed API I use Control<QLabel>(form, "Label1") for text and Control<QSlider> for a gauge's value. When only widget behaviour matters, like isHidden or geometry, I use the plain Control(form, name). I also need to confirm that Label1 and bnExit set their object names the way the pictures and gauges do. If they don't, the lookup finds nothing.

Searching by name has to reach widgets that are grandchildren of the form now that they live on the panel. A direct-children-only search would miss all of them, so the helper should search recursively, probably via findChild's default. It also has to fail loudly when a name is missing or the cast to the requested type fails. Otherwise a renamed widget turns into a null dereference mid-test rather than a clear message. I'll check that the helper does this before relying on it. The gauges being sliders is also something the typed lookup now asserts, so the QSlider cast must match what MakeGauge builds.

ShownPictures keeps its shape. It loops over the eight names instead of eight pointers, looks each one up, and collects the names of the visible ones. The expected lists like {"imgFast", "imgGenius"} and the empty list stay as they are. In the resize test I look up the heading and the close button once and keep the pointers, so the before and after measurements are clearly taken on the same widgets.

That resize test matters most here. The stretching heading and the bottom-anchored button used to be the form's own job. They are now the anchored panel's, with the heading placed under akLeft | akTop | akRight. The test sends a QResizeEvent to the form after growing it by 100 by 50. I need to make sure the panel actually follows the form's size from that event, or the assertions will catch it. The assertions stay the same: the heading widens by exactly 100, the gap between the form's bottom and the button's bottom edge is unchanged, and the button stays at x equal to 8.

The other assertions should pass unchanged once the lookups are swapped: the empty values and hidden gauges when the next student chose no test, the "Тест не удалось открыть" heading for a test with no problems, and "ВАШ РЕЗУЛЬТАТ" when no test file is set. If one of them changes, that points to a real change in how the panel affects the form's behaviour, not just in how the test reaches the controls.